Every PrintStd call copies the stream's file name before it lets go of the stream, even when nothing went wrong. For a stream that has no file name, that copy is built from a null pointer, which is undefined and can crash a perfectly good write. PrintStd should work on any open stream, named or not, and should only look up the file's name when it has a write failure to report. When a write or a close fails, the error should still name the file if it has one.

Today qv_PrintStd, after flushing, builds a std::basic_string<L_CHAR> from held->path on every call, success or failure, and only then calls release_stream. If the entry has no path, that constructor gets a null pointer. That is undefined behaviour and hits exactly the unnamed streams where a write would otherwise succeed. qv_closePrintStd already guards against a null path, but it also copies the name up front even though it only needs it for an error. The name is only used in cannot_write, so copying it on the success path is wasted work as well as a hazard.

The obvious local fix is a null check before the copy in PrintStd. That still leaves one gap, though. When a close arrives while a writer holds the entry, release_stream frees the entry itself, and that close can fail even when the flush was fine. Once the entry is freed its path is gone, so I cannot read the name afterwards. I plan to let free_entry hand the name out through an optional out-parameter, failed_path, filled only when s_close fails and a path exists, before d_f_ree. release_stream passes the parameter through, and both default to nullptr so other callers keep their current behaviour. PrintStd then copies held->path itself only when the flush or print already failed and the path is non-null. It passes the same string to release_stream, which fills it on a failed close. closePrintStd drops its own copy and relies on free_entry.

For an unnamed stream the path stays empty, so cannot_write gets an empty string; I should check that its message still reads sensibly in that case. The ELOOP handling and the order of the depth error stay as they are.

Tests should cover three cases. A PrintStd to a stream with no path must succeed without crashing. A failing close from closePrintStd must still report the file name. A close that lands while PrintStd holds the stream and then fails must be reported by PrintStd with the right name.